The cash-order printouts and exports have three flaws. The receipt stub prints the amount as "1234 руб. 50 коп." rather than grouping thousands, as the order itself does ("1 234,50"). Some report templates have no proper caption, so "Сохранить как…" and the HTML title fall back to a code such as «pr_opera». And the journal, once exported to Word or Excel and opened in LibreOffice, prints too close to the paper's right edge. Wanted: grouped stub figures that stay on one line even at 9 999 999,99, a readable caption on every report, and a right margin matching the left one.

The template tests already check the receipt order's stub text. Today they expect "1234 руб. 50 коп.", while the debit/credit line of the same order shows "1 234,50". That is inconsistent within one sheet. I want the stub to group digits in threes, so the expected stub string becomes "1 234 руб. 50 коп.". The template change itself lives elsewhere. Here I only pin the printed result.

Grouping makes the figure longer. The longest-values test, LongestValuesArePrintedWhole, is the right place to prove it still fits, because it drives amounts up to 9 999 999,99. For the p_d case I add the stub's figures as an expected value that must come out on a single line. I build the string from QLocale(QLocale::Russian) on the whole roubles. Qt's Russian group separator is a no-break space, and the PDF text compares against plain spaces, so I replace U+00A0 with a space. The kopecks come from qRound64(amount * 100) % 100, padded to two digits. Rounding through qRound64 rather than truncating avoids an off-by-one kopeck from the double. The p_k expectations stay as they are.

Captions need a guard over every template, not a spot check, because any report can be saved. I add a plain test, not a fixture one, that lists every *.fr3 in RIVER_REPORTS_DIR and asserts the folder isn't empty. It parses each file with the template reader from report/Template.h, passing the file's base name as the code. Each caption must be non-empty after trimming and must contain no '['. A bracket would most likely mean an unevaluated expression or a code leaking into the file name the preview proposes. Failures print the code so the offending template is obvious.

For the journal export, the existing LibreOffice round trip already converts to PDF and reads the text of both sheets. I add a geometric check with pdftotext -bbox. I take the page width from the first page element and the largest xMax of any word. The word must end more than 5 mm, in points, short of the page width; the comment ties this to the sheet's 8 mm margin. I also require the width to exceed 500 points, so a failed regex yielding zero cannot make the check pass vacuously.

The LibreOffice Convert helper in this file is now needed by the statement tests too, since they also start including the shared Office header. So I drop the local definition and rely on that shared helper. Its behaviour probably needs to stay the same as here: a per-run profile under the output directory, a 180 s wait, and a failure added on a non-zero exit. Because it moves elsewhere, this file gains the include for Office.h, and the new checks bring in Template.h, QFileInfo and QLocale.

The tests then pin down four things. First, the grouped stub figure for the fixed 1 234,50 order. Second, the one-line grouped figure for the largest amounts. Third, a clean caption for every shipped template. Fourth, a right edge that honours the margin in the converted journal.